When a report template needs the total page count, building it takes roughly twice as long as it should. The first pass, which only works out how many pages there will be, fully lays out and draws every band, including bands whose height can never change. The counting pass should do only the work that affects pagination, so building such reports is faster while the final output stays identical.

Today buildReport runs two full builds whenever countsPages says the template uses a total page count. The first builds a complete Builder with totalPages set to 0 and keeps only pages.size(). The second does the real build. The first pass throws away everything except the page count, yet render() still places and measures every object in every band. For a band that is neither stretched nor allowed to split, the height is band.height whatever its contents. Pagination only needs that height, so the drawing work is wasted.

I plan to give Builder a flag, counting_, that defaults to false so the existing call sites keep their behaviour. buildReport turns it on for the counting pass only. In render(), when counting and the band is neither stretched nor allowSplit, I return a RenderedBand with the band pointer and height = band.height and skip object placement. I also considered a separate lightweight pagination routine, but it would duplicate the page-break logic and could drift out of step with it. Stretched or splittable bands still need full rendering, because their height depends on content. One thing to check: does anything downstream of render(), such as split handling or checks on empty objects, expect a populated object list for fixed bands? The probable answer is no for fixed bands, but I should confirm it. A test should show that the page count, and any rendered "page X of Y" text, stays the same for templates that mix fixed, stretched and splitting bands.